The start/stop toggle, whether reached from the window button, the menu bar, the tray, the dock menu or a desktop action, acts on every request it receives. A key that bounces, a quick double press, or a click that lands just as the caption flips from Start to Stop can therefore start the daemon and then stop it again at once, or the reverse. The toggle should act only on requests the user could really have meant. A request that arrives within a human reaction time of the toggle's offer changing, or of the previous request, should be ignored, and the earlier request should stand.

Right now DaemonWatch's tick() reports the state to the display by emitting startingShown() for a start under way, refresh(true, …) for a running daemon and refresh(false, false) for a stopped one. Nothing records what the toggle offers as a result, or when that offer last changed. startDaemon and stopDaemon call the service; stopDaemon then sets ForceStatusUpdate. To judge whether a request comes too soon, I need two timestamps taken from the service's Clock: when the offer last changed and when the last request came, each starting at -1 for "never". A pure static check, answersTheOffer, rejects a request if either timestamp is non-negative and less than ReactionTime (400) before now. Making it static lets the boundary cases be tested on their own. takeToggleRequest records every request, whether or not it is carried out, so a burst of presses keeps pushing the wait forward.

I record the offer where tick() emits each display change. A start under way and a running daemon both offer Stop, so going from starting to running is not a change. A private showing() only updates the timestamp when the offer actually flips, which means repeated runs showing the same state do not reset the wait. resetFlags() clears the offer back to Start and resets the pace, since a new window's button offers a start.

Every toggle entry point still needs to call takeToggleRequest and skip its action when the answer is no. Those callers probably live elsewhere and need checking. Tests should pin down the boundary exactly: one millisecond under the reaction time is rejected, exactly the reaction time is accepted. They should also cover bursts extending the wait, and the offer timestamp staying put through repeated and starting-to-running ticks. The status-loop tests will need a clock that can be moved ahead so that their own presses are not rejected.